The layout test driver replays steps such as collapsing, floating, docking and dragging the border between windows, but it has no way to drag the border between two columns. Column resizing therefore cannot be scripted or checked. The driver should accept a step that drags the border after a given column to a given x, and its usage comment should document that step.

Right now main walks the steps in order. "float:" calls layout.undock and "dock:" calls layout.dock, keeping the collapsed state. "border:<title>:<y>" splits at the last colon and calls moveRowBorder with the title and a float y. Any other step is treated as a window title and toggles it. So "column:0:200" has no branch and falls through as a title. I'll add a "column:<n>:<x>" branch that calls layout.moveColumnBorder with the index and the x position. That entry point probably still needs adding to, or checking in, the layout class. I'll parse it the same way as "border:": check that the prefix matches and that rfind(':') is past the prefix colon at position 6, then use atof on the text after the last colon. For n, atoi on the text from offset 7 stops at the next colon, so it yields the index without a separate substring.

Edge cases: "column:" with no second colon fails the rfind check and falls through as a title, just as a malformed "border:" does. A non-numeric n becomes 0 through atoi. A test should drag a column border and check the resulting window lines. It should also cover the last column, where there may be no next column.